Each call opens its own connection with the engine's default page cache of 2,000 KiB, so 32 concurrent calls walking the store hold about 64 MB of cached pages beside the shared read budget. That memory should shrink without slowing searches. Separately, LIKE matching on search patterns should get faster, and tests need a way to check it against the engine.

Today every call's connection keeps the engine's default cache of 2,000 KiB, so 32 calls that walk the whole store hold 64 MB of pages. A search walks an index from its root down, and the upper pages are few. The system's file cache keeps the rest, so a cache a quarter that size should cost no time; the notes in bench/README.md back this. I am setting the cache to 512 KiB in a constant, CACHE_KIB, here in the header. The connection-opening code still has to apply it, probably as a negative cache_size pragma; I need to check where that happens. The comment on the page-slot pool elsewhere should now describe about four connections' caches instead of one default cache.

In the same header I am exposing two LIKE matchers that work on whole operands. _like_by_characters answers every pattern and returns false when an escape ends the pattern. _like_by_runs returns an optional and answers only patterns made of literal runs between "%" signs, which is the form searches take. It returns nothing for any other pattern. This lets tests compare the byte-scanning fast path directly against the character matcher. The risk in that path is in multi-byte characters. A run's first byte must start a character, and a run that ends in a sequence start must not match in the middle of a longer text character. The tests should run random operands both with and without "_", including "é" and "€", against the plain engine. They should also check that a pattern reused across many rows gives the engine's answers.